The result card's score ring is moved by hand so it sits over another widget, and the card's own layouts are switched off to keep it there. After that the ring no longer follows the card when the window is resized or shown at another size. The ring should stay where the card's layouts put it, at every window size.

Right now placeRingOver does the following. If the card's widget_result is visible and the anchor is not hidden, it lays out the page at once. It then disables the layouts of widget_result and of widget_5's parent column. Next it centres a rect the size of widget_5's minimum size on the anchor. It clamps that rect so its right edge is at most the page width minus one and its top is at least zero, and sets it as the column's geometry. It then does all of this again on the next event-loop turn through a QTimer, guarded by a QPointer. Once those layouts are off, nothing puts them back on. Later resizes therefore leave the ring at old pixel positions, and the ring keeps its minimum size whatever the window's scale is. The second pass exists only to catch layout requests that are still posted, which shows how fragile this approach is.

I could re-enable the layouts on resize or recompute the position on every resize event. But that keeps hand geometry fighting the layouts. I would rather drop the helper and let the card's layouts place the ring. I still need to look for every caller and remove those calls. I also need to check whether layOutNow, QPointer or QTimer are still used elsewhere in this file. A test should open a result card at 960x600 and at 1920x1200. It should check that the ring stays inside the card and inside the page, and that it lands in the same place after a resize.